Facts about the delay's ranges, sync tables and parameter IDs are spread across several places. The range bounds formula sits in the parameter code, and the plugin has its own copy of the same math. The aim is one shared source for these product facts, so that the display text, the engine and the host wrappers cannot drift apart. This matters now because a tail-size calculation needs the same facts too.

Right now this parameter file defines rangeBoundsMs, where hi is 2000·2^(−2(4−range)) and lo is an eighth of hi. It also defines delaySyncRowForTime, which rounds (1−time)·19 and clamps it to 0..19. It includes the engine's sync tables header. The plugin builds the same range math a second way, from rangeMaxMsFor(k) = ldexp(2000, −2k). The header is meant to drop both declarations and pull the shared product-fact headers in. So I move the range helpers into the DelayRanges namespace and have setDisplayTextForRange call DelayRanges::rangeBoundsMs. The include switches to the shared SyncRates header. Moving the code is better than keeping a local wrapper, because a wrapper would keep the duplication alive.

Every caller of the old free functions needs a look: the plugin's getDelayTimeDisplay and the tests. The sync row probably moves to the shared header as well. A test should check that the shared bounds give the same numbers the old formula gave at ranges 0 to 4. It should also check that the display still formats as "%.0f-%.0f". One example: at range 4, the bounds are 250 to 2000.